Files already cut at ";" get broken when they are opened or imported. This covers a copy the store already holds, or output from a controller set to ";". Their decimal commas are turned into field separators, so "3;21,5;20,0" becomes five fields instead of three. Such files should keep their fields, with only the decimal point adapted to the locale. Normalising a file twice should change nothing. The copy the import stores should also keep a header's bytes in any code page, so no text is garbled.

Today normalise blindly replaces every "," with ";" and then every "." with the locale's decimal separator. The order keeps decimal commas made from points intact on a "," locale. But a file that is already cut at ";" has decimal commas of its own, and those become separators. The existing test even pins that breakage ("decimal comma in raw file is cut"). It also means normalising is not idempotent. I want to judge the file once rather than per character or per line. I will take the first line whose text before the first "," or ";" is a heating type code (a single digit 0–3). If that line is cut at ";", both "," and "." become the decimal separator. Otherwise it is the old rule. A header line must not decide, and a lone code with no separator counts as not cut. A file with no record line is treated as the controller writes it.

I also need a byte-level stored copy for the import. It lowers the text, normalises it and ends every line with CR LF. Text with a BOM can go through LineBuffer's decode and encode. Text without one should be handled as bytes, touching only ASCII letters, "," and ".", so a Windows-1250 header survives. The verdict can read those bytes as Latin-1, since only ASCII matters to it. Tests should cover each verdict case on both locales and idempotence. They should also check the code-page header, UTF-8 with and without a mark, UTF-16, a non-ASCII separator, and a CLI import run under a chosen LC_ALL.